Ctrl+L and Window > Links on Current Page are supposed to be one command, but today the main window wires the hot key to a separate pass-through member that calls the menu handler directly. The two paths can drift apart. The shortcut should fire the menu item's own action, and the links test should exercise both the way a user would.

Right now TForm1 connects HotKey's activated signal to HotKeyPressed, an inline forwarder that just calls LinksMenuItemClick. The links test loops over member-function pointers to LinksMenuItemClick and HotKeyPressed and calls them directly on the window. So it never goes through the QAction or the QShortcut at all. I will connect HotKey straight to LinksMenuItem's QAction::trigger and drop HotKeyPressed. Then Ctrl+L is the menu item by construction. I am connecting to the action rather than to the handler, because anything else hung on the action, such as an enabled state, then applies to the hot key as well. I will also update the HotKey comment to name the menu item.

With the forwarder gone, the test can no longer take its address. I will replace the member-pointer array with two std::function lambdas. One triggers the "LinksMenuItem" QAction found by name. The other emits activated on the "HotKey" QShortcut. Apart from the two calls, which become bringUp(), the rest of the test stays as it is. Both paths must show the window with the links panel and fill UrlListBox with two entries. When the panel is already showing, bringing the window up again must not refill the list, so the count stays 0.